A user-data datagram is parsed twice on receipt: once by the receiver walk that feeds readers, and once more just to renew participant leases. The metatraffic path already renews from its own walk. User traffic should do the same, renewing the sender and any INFO_SRC-named participants from what the walk saw. Both paths should follow one lease-renewal rule, and malformed datagrams should renew nothing.

Today `handle_user_datagram` starts by calling `renew_leases(bytes, now)`. That locks `participants_mutex_` and hands the raw bytes to `participants_.renew_from_datagram`, which parses the datagram on its own. The `rtps::MessageReceiver` walk then parses it again. Meanwhile `handle_metatraffic_datagram` already uses the walk's `header_prefix` and `batch.sources`, and renews inline under the same mutex. So the two paths differ in cost, and possibly in what they treat as a sender. I'll change `renew_leases` to take the header prefix, a span of source prefixes and `now`. It skips our own `guid_prefix_` as sender and skips sources equal to the sender. Both handlers will call it, so the metatraffic inline block goes away.

In the user path I collect distinct `state.source_prefix` values inside the walk callback. I use a fixed `std::array` of four, because a datagram relays for one or two participants at most. Any distinct sources beyond four are silently not renewed here. Renewal moves to after the walk and is skipped when `summary.header_valid` is false, so garbage renews nothing. A test should check several things: a user datagram with INFO_SRC renews both the header sender and the named participant, an invalid header renews no one, and our own prefix is never renewed as the sender. Prefix and payload helpers are probably worth sharing across the test files for that.